The chart test files each hard-code menu command IDs, some as local enums and some as bare numbers like 33213. The copies can drift from the real command definitions and mean nothing to a reader. The tests should use the application's shared command identifiers, so a renumbered command can't silently break or mislead them.

This test file declares a private anonymous enum with ID_ORDER_SETUP, ID_ATTACH_STUDY, ID_SELECT_STRATEGY, ID_SHOW_GRTRADE and ID_APPLY_FAVORITE, each set to a literal number. Other chart tests do the same thing differently. One has its own enum with ID_ERASE_ALL_LINES, ID_OCA_NAME and ID_ATTACH_STUDY. The trade view test passes raw literals such as 33213, 33245 and 33323 to OnCmdMsg and MapCommand. The application already owns these numbers, so every copy is a chance to disagree with the shipped menus. I want one source of truth: include res/commands.h and drop the local enums.

Keeping the local names and only checking their values would leave the drift risk in place. Here, deleting the enum works only if commands.h defines every one of the five names with the same meaning. I still need to confirm that. A local enum inside the anonymous namespace would also clash with, or shadow, a macro or enumerator of the same name from the header, which is another reason to remove it rather than keep both. The same cleanup applies to the sibling tests: ID_SELL_AT_MID, ID_REMOVE_ORDER and ID_REMOVE_CANCELLED should replace their literals. The tests' behaviour should not change. They should still compile and pass while dispatching the same commands.